A game project has no way to say which MIDlet suite name, vendor and version its built JARs should carry. Every build gets the same defaults, so two games cannot be told apart on a handset and a new release cannot raise its version. I want to set the name, vendor and version per project, with undo, saved in the project file and kept in crash recovery. Fields left at their defaults should stay out of the file. The budget should also be able to show the JARs the last build wrote. That list should belong only to the game that is shown and should not be saved.

Today GameProject holds the screens, the targets, the path and the histories, but nothing about the MIDlet suite. show() takes the opened screens and targets. open() and recover() pass those two on, and contents() copies the targets into the ProjectContents it writes. A suite name, vendor or version never reaches the file or the recovery copy, so there is nothing to edit or keep. My plan is to give the project a suite_ member that holds the values exactly as the file has them, with empty meaning "use the default". It travels everywhere targets_ already goes: the show() parameter, open() from result.suite, recover(), and contents.suite.

For editing, setSuite() follows setTargets(). It returns a reason when the value is refused and an empty string when it succeeds, and each change is one ListStep on screenHistory_. That way undo, redo and the modified flag work the same way they do for targets. The check comes first, from SuiteInfoProblem, so a value the manifest cannot hold, such as a newline or a four-part version, changes nothing. After that I normalise. I resolve the defaults with an empty suite and the file's stem. Any field equal to its default is cleared, so the saved file stays byte-identical when a user re-enters the defaults. If the cleared suite equals suite_, I push no step at all, so the project does not become modified. The step captures both the new and the old value and emits suiteChanged in both directions.

resolvedSuite() fills in every field for display and for the build. The name defaults to the project file's stem, and to no stem when path_ is empty. The expected values for a project never saved are "MIDlet", "Unknown" and "1.0.0". One edge worth noting: setSuite computes its defaults from QFileInfo(path_) without testing whether path_ is empty. This probably still gives an empty stem, so it matches resolvedSuite, but that is worth a look.

Built JARs are different. They are a session fact, not project data. I keep them in builtJars_ with setBuiltJars() and a builtJarsChanged signal, and leave them out of contents(). show() clears them because another game's JARs say nothing about this one. It only emits when the list is non-empty, which avoids a needless refresh on every open. The budget dock will connect to builtJarsChanged, and to targetsChanged as well, because a JAR's estimate depends on its target. Callers in the window that open or recover projects may need to pass the suite through, and the defaulted parameters keep the old call sites compiling.

The test should pin down these behaviours:
- Before any save the defaults are resolved; after saving to racer.midplayout the name becomes "racer".
- Invalid values are refused without making the project modified.
- Values equal to the defaults leave the project unmodified.
- A real edit emits suiteChanged exactly once and stores the version as empty when it is "1.0.0".
- Undo restores the empty suite and the unmodified state, and redo resolves the full values again.
- The recovery file and the saved file both carry the suite, and reopening the project gives the same values back.